The Dataset header, like the rest of the sources, is formatted inconsistently. Some long parameter lists are packed several to a line and others are not. Trailing comments are separated from the code by one, two or several spaces. Hand-aligned comment columns drift whenever a neighbouring line changes. The result is noisy review diffs and arguments about layout. We want the header to follow one consistent, tool-enforced style, the same style as the implementation, tests and database wrapper, with no change at all to the declared interface or behaviour.

Right now the Dataset class declaration mixes several layouts. The constructor and setStatements pack their parameters onto as few lines as the width allows, wrapping at whatever point they happen to reach. Trailing comments on declarations such as setSelectSql, reopen, fetchMore, fieldIndex, locate, oldValue, append, insert, post, deleteRow, rowValuesChanged and the m_saved member sit after two spaces, three spaces or a padded column. They were lined up by hand with their neighbours, so one rename breaks the alignment or forces unrelated lines to move.

I want the header to follow the same rules I am applying across the sources in the same pass. The implementation file, the tests and the Firebird wrapper all move to that style at once. In those files, constructor initialisers get leading commas, one-line function bodies move onto their own lines, empty bodies become `{ }`, short template heads join the declaration, and long assignments break before the `=`. Apart from the in-class one-line bodies, which stay on one line, those constructs do not occur in this header. What does apply here comes down to two rules. A parameter list that does not fit on one line is split one parameter per line, aligned under the first. A trailing comment follows its code after a single space, with no column alignment.

I could hand-tidy only the worst lines. But the point is that nobody should have to think about layout again, so the header must match what the formatter produces exactly. Otherwise the next formatting run reintroduces churn. I also keep the per-parameter split for the Dataset constructor in the header, even though the out-of-line definition in the implementation file puts all five parameters on a single continuation line after the open parenthesis. I am not hand-harmonising the two. Whatever the tool emits for each context is the result I accept.

Nothing semantic may move. Every declaration keeps its name, parameter types, default arguments (such as `parent = nullptr` and `rows = -1`), constness and order. Signals keep their signatures, which matters because the moc output and the `stateChanged(kx::Dataset::State)` connections depend on them. The comments keep their wording exactly. Only the whitespace in front of them changes. The inline bodies in the class, such as isActive, canFetchMore, bof, eof and the can* predicates, stay as they are. I still need to check that no comment was trimmed or reflowed. The beforePost hook comment is already close to the width limit, and it should survive untouched.

The other files in this pass need the same care. In the test fixture one long CREATE TABLE literal gets split into two adjacent string literals. The concatenated SQL must stay byte-identical, with the space kept before the break. The decimal-format ternary in displayText changes its indentation and joins its second branch onto one line. The empty while loop in setCurrentRow keeps its fetchMore condition and just collapses its body.

There is no new behaviour to test. The check is that the project still compiles cleanly, including the moc step for this header, and that the existing Dataset tests still pass unchanged. Those tests cover the typed round trip with displayText and the exceptions, and the state, generator-key and refresh-after-post checks. Rerunning the formatter over the tree should then produce no further changes to this file. That is the real guarantee that the layout holds from now on.